The check that recognises agent settings and hook files does not know about Cline's hook folders. Cline runs any file placed in its global hooks folder (under ~/.cline, or under $CLINE_DIR when that is set) and in a workspace's .clinerules/hooks or .cline/hooks, and a workspace may be the home folder itself. Today only ~/Documents/Cline/Hooks and the support folder count, so writes to these other folders are not treated as changes to configuration. Paths inside these folders, and the folders themselves, should count, without a near-miss name or an odd $CLINE_DIR value making unrelated paths count.

Right now `buildConfigLists(home, support)` fills a fixed list of files, the project suffixes and two folders: the support folder and `home + "/Documents/Cline/Hooks"`. `braskConfigLists()` caches the result per home and support value. Nothing covers `.clinerules/hooks` or `.cline/hooks` inside a project, and nothing reads `CLINE_DIR`. Cline executes every file in those folders, so anything written there should be recognised by `isBraskConfig` just like the folders already listed.

I see two separate needs. The first is project-level hook folders that can sit anywhere, which work like the project suffixes: a small list (`/.clinerules/hooks`, `/.cline/hooks`) matched as a path component, so both the folder and anything beneath it count. When `CLINE_DIR` is unset, the default ~/.cline/hooks is just the home folder seen as a workspace, and this list already covers it. The second is an explicit `CLINE_DIR`, which can point anywhere. It becomes one more absolute folder, `<dir>/hooks`, appended to `folders`. I take the `hooks` folder below the named directory rather than the directory itself. Otherwise a value of "/" would make every path a settings file, and only the hooks folder is what Cline runs. I also take only an absolute value, after trimming whitespace and normalizing. The hook cannot tell what a relative value is relative to, so an empty, blank or relative value adds nothing.

Because the lists are cached, the cache key has to include the raw `CLINE_DIR` value, read through `platform::getEnvText`. Unset and empty must stay distinct, so the slot keeps an optional string and compares it exactly. The existing `ConfigListsFollowTheHomeFolder` test compares folder lists, so it should run with `CLINE_DIR` unset so that the environment does not leak into it.

The tests should check several things. Hook files and the bare hooks folders count, both under home and under an arbitrary project, including a nested `.cline` inside another `.cline`. A `CLINE_DIR` of "/opt/cline/./state/" normalizes to `/opt/cline/state/hooks`. Near misses stay false: `hooksx`, a sibling `data` folder, `.clinerules/style.md`, a `clinerules` component without the dot, and `/opt/cline/hooks` one level too high. I'll also pin the exact `folders` list for unset, empty, blank, relative, "/" and a value padded with whitespace and a newline. For "/", `/etc/hosts` must stay false while `/hooks/PreToolUse` is true.